The screen shot features can't ask the user where to put their files. Today the UI services offer only an open-file dialog. A single shot needs a save dialog that confirms before overwriting a file. A screen shot series needs a folder chooser that accepts a folder that does not exist yet, asks before creating it, and reports when creation fails.

The interface behind which the main form reaches dialogs currently exposes OpenFileName, returning std::nullopt by default, plus message boxes and ProcessMessages. I'm adding two virtuals alongside it. SaveFileName takes the same TFileDialogRequest, so I only widen that struct's comment to cover save dialogs. ChooseDirectory takes a title and a start directory. Both default to std::nullopt, like OpenFileName, so any implementation that doesn't override them behaves as if cancelled rather than failing to build. The comments have to state the contract callers rely on. The save dialog asks about an existing file itself, so callers need no second prompt. The chooser creates a typed, not-yet-existing folder after asking. A nullopt covers both cancellation and a failed creation, and in the failure case the user has already been told why.

Beyond this interface, the Qt services need implementations. Qt's stock directory chooser greys out its button for a name that is not yet a directory, so that needs its own handling. The recording test double also needs queues of save and directory answers, and it should record the requests and start directories it receives. Tests should pin down that a cancelled chooser switches the series back off.